On a device whose fonts are larger than the desktop's, soft-key captions run past the edges of their keys and lose their ends. A caption should shrink until it fits its key. If even the smallest legible font cannot fit it, as with a long playlist name, it should be cut at its end so its start still shows.

Today ZPushButton is a QPushButton that only adds a popup. Its caption is drawn at whatever font the application sets, so a large device font overflows the key. I'll make the key fit its caption again whenever the text or the size changes. To do that I shadow setText and override resizeEvent. In paintEvent I draw the shown text instead of the full one. I won't rely on the base class's own painting, which never shrinks or elides. The room for the text has to leave out the icon and the frame, so I'll expose roomForText(), along with shownText(), for checks to use.

The shrinking stops at a smallest legible size. Below that the text is elided at its end rather than the font becoming unreadable. A caption that fits keeps its full text. The test should set a large application font and check that each soft key's shown text, measured in the key's font, fits roomForText() and equals text(). It should then choose a long playlist name and check that the middle key still fits and that its shown text keeps its start.